The hand-run UI benchmark times start-up and Clear/Open, but nothing says how long Cancel takes while a transfer waits on a unit that never greets, or on one that keeps answering the handshake wrongly. That wait is where a user most wants Cancel to work at once, and we aim for under 100 ms. The benchmark should measure Cancel in both situations, with the click landing at a different point of the port's read each run, and report median and worst. It should run after the existing figures and also on its own with `ui_bench --cancel`.

Today the benchmark launches itself as child processes to time start-up, then times Clear/Open and the comparison marks, and prints median and worst from `summarise`. It never drives a transfer, so how quickly Cancel reacts is not measured. The emulated unit, its backend and the paced clock already exist, so I can build a realistic stuck transfer without real hardware.

I want two cases, because the program waits differently in each. In the first, the unit never greets (`faults().noGreeting = true`), so the program is still in the greeting wait. In the second, the unit answers the handshake wrongly so many times (`wrongHandshakeAnswers = 1'000'000`) that it never gets past it. I use `EmulatedBackend` with `Pacing::Paced` on a `SteadyClock`, so bytes arrive in real time and a click can land in the middle of a port read. A fixed click time would always hit the same spot in the read loop. So I offset each run by `(i * 37) % 500` ms, from 300 ms for the greeting case and 2300 ms for the handshake case. The greeting wait lasts 2 s and the handshake is under way from about 2.1 s, so 2300 ms puts the click safely inside the handshake.

The hard part is knowing when the transfer has ended. Watching the progress dialog close, or waiting for `btnSendClick` to return, includes whatever happens after the end. The clear marker is the "Falsche USB-Gerät !" box that appears when the greeting ends. It is modal and would block the run, so a 1 ms `QTimer` checks `activeModalWidget()`, records the first time it sees a `QMessageBox` in `boxShown`, and closes it with `done(Ok)`. The click itself is a `QTimer::singleShot` that records `clicked` and calls `fSend().btnCancel->click()`, probably through the progress dialog, whose header I need for that type. `fMain().btnSendClick()` then runs the transfer. Sampling the box every millisecond adds at most about a millisecond of error. That is acceptable against a 100 ms target.

Edge cases: `boxShown` must be reset before every run, or the first run's time would leak into the rest. If a run ends without any box, I fall back to the time `btnSendClick` returned. I prefer that to dropping the run, because silently losing slow or odd runs would flatter the median. Each case builds a fresh unit, backend and `Programmer`, then calls `start()` and processes events once before the first click. The run count stays at 20 for each case, not the start-up `runs` argument. Each run lasts seconds, so 20 is enough to show a worst case without making the benchmark drag.

`timeCancel` builds its own `QApplication` with the Fusion style, as the Clear/Open part probably does. I need to check that the earlier application is destroyed before this one is created, since Qt allows only one at a time. `main` gets a `--cancel` branch that runs only this part. I place it after the child-process flag check, so the start-up children are unaffected. The full run calls it after `timeClearAndOpen`. The header comment should list both usages.

This is a benchmark, not a test, so nothing asserts the 100 ms target. The printed line names the target and the reader judges it. If the behaviour later needs pinning down, a real test should check that Cancel during either wait ends the transfer, shows the end box once, and leaves the main window usable.